The plate reverb's per-block input loop and its LFO sine computation run as two separate passes. The input loop writes the raw LFO phases, and processPiece then turns them into sines for the whole piece at once. The input loop is bound by its own sample-to-sample recursion: the phase accumulator and the two one-pole damping filters. That leaves the processor idle while it waits, and the sine work later adds its own pass over the data. The goal is a cheaper reverb on SSE2 machines with exactly the same output, and unchanged behaviour everywhere else.

Today each piece runs a loop over its samples. The loop advances the LFO phase and wraps it by lfoPeriod. It stores phase and phase + lfoQuarterTurn into the two halves of lfoScratch, and it runs the left and right damping filters from the first delays' outputs into leftScratch and rightScratch. Afterwards processPiece calls sinebatch::sinInPlace on both halves of lfoScratch before the diffusers. The phase and damping updates in the loop depend on the previous sample, so its throughput is bounded by latency, not by arithmetic. The sine evaluation is independent work that could fill those stalls.

My plan is to move the per-sample body into a lambda that returns the new phase. When SELVANE_DOUBLE_BATCH_SSE2 is set, the loop runs two samples per iteration. It takes the two phases and computes their sines as a pair with sinebatch::detail::sinTwo, once for the phases and once for the quarter-turn-shifted phases. It narrows the results to float with _mm_cvtpd_ps and stores the low two lanes straight into lfoScratch. The compiler can then interleave the independent double-precision sine work with the dependent recursion. An odd final sample goes through sinOne. Without SSE2 the old behaviour stays: the phases are written and the batch sine runs later.

The alternative of vectorising the recursion itself does not work, because the damping and phase accumulation are truly serial. Widening to four lanes would also make the tail logic heavier for little gain while the recursion dominates. Pairs match what the existing double-batch helper provides.

The main edge cases are an odd length, where the tail must be written at index k in both halves and maxPieceLength + k must stay within the array, and a length of zero or one, where the paired loop never runs. processPiece has to skip its sinInPlace calls under the same condition, or the sines would be applied twice. Including SineBatch.h here is also needed for the detail functions and the SSE2 macro. A test should render the same input with and without SSE2 and compare the outputs within float tolerance. It should also check odd block sizes and piece boundaries, so that the tail and the phase continuity across pieces are pinned down. I still need to confirm that sinTwo and sinOne match sinInPlace's accuracy, and that the phase range they accept covers phase + lfoQuarterTurn.